Header pictures are drawn again from their source every time the page repaints. A metafile is replayed, an SVG is re-rendered and a photo is rescaled, even when nothing about the picture has changed. Scrolling or repainting a page with a dense metafile in the header is therefore slow.

On the screen, a repaint at the same size should reuse what was already drawn. It should stay exactly as sharp as a fresh rendering at that device-pixel size, including high-density screens and zoom. Printing and PDF export must still get the picture drawn fresh, as vectors where it has them.

Today `Picture::draw` returns early for a null picture, a missing painter or an empty target. Otherwise it goes straight into the switch on `m_kind`. A raster image is scaled into the target, a metafile is played, and an SVG is rendered. No state survives between calls, so every paint event of the page does the full work again. For metafiles the full work can be thousands of records. The page also keeps its own copy of the `Picture`, so any saved result has to live in the shared `Data` rather than in the value itself. That way a copy benefits from a render made through the original.

I'll split the work. A private `render` does what `draw` does now and bumps a counter. `draw` first asks whether the painter's device is made of pixels, which means images, pixmaps, widgets and framebuffer objects. If so, it tries `drawFromCache`. Every other device, such as a printer, PDF or a recorded QPicture, falls through to `render`, so vector output stays vector. I'd rather key this on `devType()` than on a flag the caller passes. The page code then doesn't need to know about caching, and a PDF writer can never accidentally receive a bitmap. I'll also bail out when the painter isn't active, since there is nothing to draw into.

The cache size has to be in device pixels, not painter units. I'll take `painter->deviceTransform()`, which already folds the painter's scale together with the device pixel ratio. I'll map the target through it and round the result to a size of at least one pixel. If the transform is more than a scale, or mirrors an axis, an image wouldn't line up with pixels, so I'll return false and render normally. Position doesn't matter, only size. A fractional offset like 150.4 must still reuse the image. Only one size is kept: a new size drops the old image before the new one is made, so two full buffers are never held at once. Huge targets are bounded by a new `PictureLimits::kMaxCachedPixels`, 4096 × 4096. Past that the image is shrunk by the square root of the ratio and drawn enlarged. For a raster source at least as large as the cache, the reduction should count every source pixel rather than sample. The cache sits behind a mutex, and the counter is atomic, because copies share `Data` and may be drawn from other threads.

The sharpness promise is that the cached image equals what `toImage` gives at that device size. So the cache probably has to be rendered the same way `toImage` renders, into a transparent image that is then composited. That needs checking against `toImage` once the rendering path is written.

Tests need to observe render counts, so I'll expose a `renderCount()` that reads the atomic. One test covers a plain metafile, a metafile containing a bitmap, and a JPEG. It checks that the count starts at 0 and reaches 1 after the first draw. It stays 1 for a repaint through a copy and for a draw at another position. A new size brings it to 2 and stays there on repeat. Under `p.scale(2, 2)`, a 60 × 30 target is 120 × 60 device pixels. The cache then holds 60 × 30, so the count goes to 3 and stays there for a second draw elsewhere. Two draws to a `QPdfWriter` must each render, bringing the count to 5.

A second test draws the star at 200 × 100 into a 400 × 200 image. This is done once with device pixel ratio 2 and once with a painter scaled by 2. It compares the image, with the ratio reset to 1, to `toImage(QSize(400, 200), Qt::white)`. Both paths must give the identical picture. I'll also extend the file's header comment to mention the screen image.